Three gaps in aimhost's command line. First, `$(NAME)` in an assignment or record path cannot use the process environment, so the record import cannot find its definition file through QVLPATH, and users have no way to let other variables through. Users need an `--env NAME` option for that. Second, CSV output should keep guarding text that a spreadsheet would run as a formula, but people who feed the CSV to other tools need a `--csv-raw` option that prints values exactly as they are. Third, `--record` with a name containing a space is quietly cut short and should be rejected instead.

Today `run_aimhost` fills `RunSetup` with the plug-ins, the assignments, the command and the record. Nothing tells it which process environment variables `$(...)` may consult, so a record definition located through QVLPATH cannot be found. `printer_for` builds a `CsvPrinter` from just the output and the command. No option lets a user pick how cells are written. The `--record` string is passed on as it is.

For the environment, I don't want `$(...)` to read the whole environment by default. That would make runs depend on whatever happens to be set in the user's shell. So I keep a fixed list, `kEnvironmentVariables`, holding only QVLPATH, because the record import needs it. I add a repeatable `--env` option backed by `Options::environment`. `setup.environment` gets the fixed list first and then the user's names. A host variable with the same name still takes precedence; the help text promises this, and I should check it against the resolver. If a user passes `--env QVLPATH`, the name appears twice. That is probably harmless, but the resolver should treat the list as a set.

For CSV, the `CsvPrinter` constructor gains a `CsvCell` argument that defaults to `guarded`. It passes the value through to `append_csv_field`, so other callers behave as before. I'd rather add a separate `--csv-raw` flag than a value on `--csv`. That keeps `--csv` a plain flag and the common case unchanged. `printer_for` treats either flag as asking for CSV and picks `raw` only when `csv_raw` is set. If both flags are given, raw wins, which seems the right reading. The `--json` exclusion check has to cover `csv_raw` as well. I keep the existing message "--json and --csv exclude each other" so the wording users see does not change.

For the record, the command takes only the text before the first space of its argument as the record name. A name like "a b" would therefore quietly run record "a". The check belongs in `run_aimhost` with the other usage checks. The message is "--record NAME: a record name holds no space". It only looks for the space character. Whether tabs or other whitespace also split the name is something I still need to confirm in the command's parsing. The check runs before the "no COMMAND given" check, so a bad record name is reported first. An empty record string does not trip it.

The other side of this lives elsewhere. `RunSetup` needs the `environment` vector, the `$(...)` resolver needs to fall back on it, and `append_csv_field` needs the cell argument. Those parts are being handled alongside this, and I should confirm the resolver reads the environment only for the names in the list.

Tests should pin down the following:
- `$(QVLPATH)` resolves from the environment without `--env`.
- Another variable stays unresolved without `--env` and resolves with it.
- A host assignment of the same name still takes precedence over the environment.
- `--csv` puts a leading ' before a formula-like cell, and `--csv-raw` leaves the same cell bare.
- `--json` combined with `--csv-raw` is a usage error.
- `--record "a b"` fails with the new message instead of running.